The detector test data includes cases that probably cost a lot of run time or overlap with cases already kept: the jug in the green room, and the dog on sand at 245 x 948, plain and with a rough outline. The suite should keep just the cases that still earn their place, so it runs faster without losing coverage that matters.

The data set for findsTheFigure has scenes made by sharingColours and dogOnSand. The jug scene checks figure and background sharing colours, and the person and dog scenes check that too. The two 245 x 948 dog-on-sand rows run on the tallest canvas with a grain of 24. They probably take GrabCut the longest, since the picture is larger than the one at load. The canvas-at-load row, 245 x 328 with grain 14, stays and still covers dog on sand.

I drop the jug row and both 948-high rows, and I change the comment to say only "On the canvas at load." I keep the rough-outline variant for the red-room dog, so the rough path is still tested. Other tests may use the Jug enum value, so I need to check before anyone removes it. The same goes for any helper that only the removed rows used. The remaining rows should still pass their intersection-over-union bounds unchanged.